Several tools, tests and benchmarks point the video FrameBuffer at their own pixel memory. Each one sets the pitch, sizes, screen mode and row offsets by hand. These copies can drift apart or miss a field. There should be one shared way to do this.

In this file, prepare_view points video.frame at a static 640 × FRAME_MAX_HEIGHT buffer. It sets the fields itself: pitch and view_width 640, frame_height 400, view_height 320, screen mode 2. It then fills row_offsets with y times pitch. The same sequence appears in a mode-switching helper, a test fixture and RenderTest::configure, which uses a padded pitch. The SDL path in create_frame_objects also fills row_offsets itself. Any new FrameBuffer field or change to the offset rules would have to be made in every copy.

I'll put a video-level function in the header that takes the pixels, pitch, width, frame height, view height and screen mode. Pitch stays a separate argument from width because RenderTest pads it. The row-offset loop goes into a small static helper so the SDL surface path can share it. prepare_view keeps its early return when pixels is already set. A render test with padded pitch should check that row_offsets[y] equals y times pitch, not y times width.